When a patch's source is the right game in another form (a copier header, swapped bytes, SMD), the error message is worded for the command line and names its option. A window showing this error should instead name its repair button, so that GUI users are told how to fix the source from where they are.

At present the MendableSource error carries only one message, built by baseFormMessage in wrongPatchInput. That message is ready to show, but it tells the user to use the command line's option. The subject field is already there for OldAlphabet, where it holds the alphabet's path so that the caller can word the message itself. For MendableSource it stays empty, so a window has nothing of its own to show. I could add a separate field to Error, or have the window rewrite the text. Instead I will reuse subject for this kind as well, so Error keeps its shape. The core fills it with a second baseFormMessage call that passes Repair::Button, and a window shows subject in place of message. The comments on both ErrorKind::MendableSource and the subject field need to say what subject holds for this kind.

This applies only to the forward case, since backward patches never produce MendableSource. Callers that show MendableSource errors in a window still need a look to make sure they read subject. A test should check two things for a source in another form: message still names the command line's option, and subject names the button and is otherwise the same message.